Tests that wander through the program, such as random walks over the settings pages, meet message boxes no one can list beforehand. Today such a box gets IDOK only if it has MB_OK buttons and the mode is not strict; any other box fails the run. Tests need a way to answer these unlisted boxes themselves, choosing the answer from each box's text and type. Boxes that already have a scripted answer should still take it first.

In ScriptedDriver::MessageBox the answer is chosen in order. The text and prompt-id matches come first, then the in-order answers in boxAnswers_. A box that none of these answer gets IDOK when its buttons are MB_OK and strict_ is off; any other such box falls to the last branch and fails. A test that walks the settings pages at random cannot list every box ahead of time. It needs a catch-all that can look at the box and decide, for example IDNO for MB_YESNO and IDOK otherwise.

I will add a std::function taking the MessageBoxRecord and returning the answer. It is stored in otherBoxes_ and set through AnswerOtherBoxes. In MessageBox it goes after the ordered answers and before the MB_OK default. This keeps the scripted answers first, and the function also sees plain MB_OK boxes. I place it ahead of the strict check as well, so a test that sets the function answers every leftover box itself. The record has to carry the box's text and type before the call, because the function reads them. The test should show that the text answer and the ordered answer still win. It should also check that only the leftover boxes reach the function, in order and with their text, that it returns the chosen IDs, and that all steps are used.